marld's state file schema is moving up to version 3. The restart test still uses schema 3 as its "written by a newer marld" case. Once 3 is the current schema, that case no longer tests a genuinely newer file, and it needs to.

The KeepsItsStateAcrossRestartsInItsStateFile test spoils a kept state file in several ways. The offsets it patches match the SQLite header: 68 is the application id and 60 is the user version, which marld probably uses as its schema number. For "newer-schema" it writes 00000003 at offset 60 and expects the error to contain " was written by a newer marld (schema 3;". Now that marld itself writes schema 3, that file would load normally or fail differently, so the case must use 4.

I keep the value as a literal and do not derive it from marld's current-schema constant. That way the test holds a fixed expectation, and any later bump forces a look at this case. The check stays a substring match, so whatever the message says after the schema number about supported versions does not matter here. The other spoilt cases stay as they are. The test should still show that a file claiming schema 4 is refused with that exact text.